The time step runs separate parallel stages for H, for E and the medium, and for the |Ex| maximum, each forking or scanning the grid on its own. Each step should run its H, E and medium work inside one shared parallel region. The medium work also needs an entry point that team threads can call directly, so the step spends less time on forking and on extra passes over the cells.

Right now update_E_and_medium is the only way into the medium work. It builds a CellLoop and, when there are at least kMinMediumCellsToFork medium cells, opens its own omp parallel region. Inside that region it runs update_E_in_team and then medium_cells. Below the threshold it calls update_E and medium_cells serially. A step that wants one region around H, a run-based E update with the Ex maximum, and the medium cannot call into that function, because it forks on its own. I am exposing the medium half as advance_medium_in_team, a thin wrapper over medium_cells(CellLoop{...}, first). Every thread of an enclosing region calls it, and `first` is scratch that those threads share. It returns only the calling thread's evaluations, so the caller has to sum them, for example with a reduction.

update_E_and_medium keeps its interface. It now calls update_E once before the region and calls advance_medium_in_team inside the region, or serially below the threshold. This gives up the earlier placement where the plain E update shared the region with the medium work, and I accept that. In the new step path the E runs already skip dot cells, so the medium's own E solve must still produce their values. A test should show that stepping through the team path gives the same fields and the same total evaluation count as stepping through update_E_and_medium.